The test that checks wall pieces reach exactly their joined edges does not compile on clang older than 16. Its lambda captures names bound by a structured binding in the loop over edges. The test suite should build on those older compilers too, with the checks left as they are.

The loop in WallPiecesReachExactlyTheirJoinedEdges destructures each pair of edge letter and join bit into side and bit. Later in the body, lambdas like differs capture by reference with [&]. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so this test file fails to build there. The simplest fix is to keep the pair whole as edge and copy its first and second members into plain locals named side and bit. Then the rest of the body, lambdas included, reads unchanged. A char and a join bit are cheap to copy. I'll leave a short comment saying why, so nobody folds it back into a structured binding.

Other portability fixes for older toolchains go with this one, but they touch different code. The test itself should keep asserting exactly what it did before. The check that matters is that it compiles on old clang and still passes for all four sides.